In the corridor curve dialog, a release time of 0 s marked as infinite does not survive being saved and reopened. The dialog comes back with the infinity box unticked and a finite 0 s release. An infinite release should stay infinite whatever its seconds value, including 0. Settings saved in the existing format must keep loading correctly.

Right now readSettings multiplies releaseTime by INFINITE_RELEASE_FACTOR when infinityCheckBox_1 is ticked. loadSettings then decides the release is infinite only when releaseTime > INFINITE_RELEASE_FACTOR - 1. Any nonzero seconds value scales past that bound, but 0 × 10000 is still 0. The infinite choice is lost, and loadSettings shows a finite 0 with the spin box enabled. The encoding cannot represent this case, so I'll carry the choice explicitly in CorridorSettings as a bool infiniteRelease. I'll keep the ×10000 encoding instead of replacing it so values already saved in that form still decode. In loadSettings I'll separate two questions: whether the value is encoded, which decides whether to divide, and whether the release is infinite, which is the encoded case or the flag. That way an infinite 0 loads as checked with a value of 0, and is not divided. readSettings sets the flag from the checkbox before scaling.

Wherever CorridorSettings is persisted or copied elsewhere, the new field probably has to be written and read too; that still needs a look. Tests should cover the following. First, an infinite 0 s round trip: checkbox checked, spin box disabled, value 0, flag set. Second, a legacy encoded value such as 500000 still loads as infinite, showing 50. Third, a plain finite 50 with the flag clear loads unchecked.